Every test suite that talks to the simulated board sets it up by hand. Each one starts the simulator, sets the clock scale, and has to remember to stop the board and reset the clock afterwards. The program-run tests skip the clock handling entirely and depend on defaults. The copies have already drifted: some report the simulator's error text and some do not, and only some reset the clock. I want one shared way to start and tear down the simulated board, used by every suite, so that setup and cleanup behave the same everywhere.

Right now this fixture derives from plain ::testing::Test, holds a TBoardSim by value, and asserts sim.Start() in SetUp with the simulator's error text. Then it copies the flasher program into its temporary folder. It never touches the clock scale, so it relies on whatever the default is. The window, raw-client, sim and loader fixtures each do their own variant of the same start, scale and stop steps. The loader fixture even carries its own request filtering and wait-until-logged loop. I'm moving all of them onto a common SimulatedBoardTest base that owns the simulator as `sim`, takes the clock scale in its constructor, starts the board with StartBoard(), and handles stopping and the clock reset itself.

For this fixture the scale should be 1. The program under test runs in a separate process at real time, so scaling the simulator's clock here would make the board and the program disagree about time. Passing 1 explicitly also records that reasoning in the code, next to a comment. I considered leaving this suite on plain ::testing::Test because it needs no scaling. I decided against it, because it would keep one more hand-rolled copy of the start and stop logic, and the point is to have a single place where that lives.

StartBoard reports failure as a fatal assertion inside a helper, so SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to copy the flasher even though the board never came up. Since `sim` now becomes a pointer owned by the base, every use of sim.SlavePath() turns into sim->SlavePath(). That affects the saved-port test, the command-line-port test and the read-only settings test. The TBoardSim member and the sim/BoardSim.h include go away from this fixture. I should check that the base's include brings in gtest, because the window, sim and loader fixtures drop their own gtest include on that assumption. The window fixture's TearDown now prints the wire log only when `sim` exists, which suggests the base may leave it null if starting fails.

The existing tests should pass unchanged. The settings still need to round-trip across a run, a port given on the command line still must not be saved, and a read-only settings file still needs to be left byte-for-byte intact. What matters here is that the child process still finds the slave path live while it runs, and that the real-time scale leaves the program's timeouts as they were.